The layer stack can only be built from a strain profile, where every lamella has the same thickness and no damage. A sample described lamella by lamella, each with its own strain, thickness and damage factor, cannot be simulated yet. Two kinds of candidates also get through without complaint. One is a Pearson VII shape exponent so large that the model's normalisation overflows. The other is a lamella strained beyond 100 %, where the model stops meaning anything and the reflectivities can exceed 1. Both should be rejected with a clear message. Stacks built from profiles must come out exactly as before.

Today `layerStack` takes a `StrainProfile`. It reads `profile.layerCount`, uses the one `profile.thickness` for every lamella, and for each lamella i from 1 to n derives V, d, Gamma, s and thetaB from `profile.strain[i]`. The only strains it rejects are ones that make 1 + ε ≤ 0 or put the lamella's reflection out of reach. `pearsonVII` rejects μ ≤ 0.5 and w = 0, and nothing else. Above some μ, Γ(μ − ½) overflows even in `Extended`, and 2^(1/μ) − 1 goes to zero, so ln Γ divides by zero. Long before that point the shape is already a Gaussian. I therefore cap μ at `kMaxPearsonMu`, which the header sets to 1000. The check is written as `!(mu > 0.5) || !(mu <= kMaxPearsonMu)` so that NaN is still rejected, and the message gives both bounds.

The new need is a stack built from a `Sample`: a list of lamellae, each carrying strain, `thicknessAngstrom` and `damage`. I could copy the body of `layerStack` into a second function. That would give two copies of the geometry call, the substrate row and the per-lamella physics, and they would drift apart. Converting a Sample into a StrainProfile does not work either, because a profile has a single thickness and no damage. So I move the body into a file-local template `fillStack`. It takes n and a callable that fills in strain, thickness and damage for lamella i. Both `layerStack` overloads become thin adapters. The profile adapter leaves damage at its default of 1, which keeps profile stacks exactly as they are now.

Ordering is the main trap. In the stack, lamella 1 is the deepest, but the sample lists lamellae from the surface inward. The sample adapter therefore reads `sample.lamellae[n - i]`: i = n picks index 0, the surface lamella, and i = 1 picks the last one. The header promises that a sample made from a profile gives exactly that profile's stack. That promise only holds if the sample builder reverses the order in the same way. I still need to check this where Sample is built.

The stack needs a new per-lamella `damage` vector, a static Debye–Waller factor. It is sized like the others in the constructor and defaults to 1. The substrate entry, `damage[0]`, is set to 1 explicitly. A sample can hold more lamellae than the constructor allocated, which is kMaxLayers + 1 entries, so I add `reserveLayers`. It grows every vector only when the stack is too small, which keeps repeated fits allocation-free. It resizes `damage` with 1.0 so that new slots are also perfect lamellae. The thickness and damage values pass through as double, as they are stored.

There are two new per-lamella checks. The first rejects |ε| above `kMaxStrain` (1.0, i.e. 100 %), because a lamella keeping the substrate's structure factor makes no sense beyond that. It is written as `!(fabs(eps) <= kMaxStrain)` so that NaN is caught. The existing 1 + ε > 0 test stays first, so strongly compressive strains keep their "collapses the cell" message. The second rejects damage outside (0, 1]. Both throw `CandidateRejected` and name the lamella number. I also update the header documentation for `strainProfile` and `layerStack` to list the new reasons for rejection. Wherever the damage factor is consumed in the scattering code, that code still has to be wired to `out.damage`. That is outside this file.

Tests should check the following. μ just above 0.5 and μ = 1000 are accepted, while μ slightly above 1000 and NaN are rejected. A strain of exactly ±1 gets through the new magnitude check, although −1 is still rejected as collapsing the cell. 1.0001 and NaN are rejected. Damage values of 0, negative and above 1 are rejected, and damage = 1 is accepted. A sample built from a profile reproduces the profile's stack field for field, including the depth order. A sample with more lamellae than the default allocation fills correctly after `reserveLayers`.